Writing plain words is the hottest path in the converter, and it is slower than it should be. Every word, however simple, goes through one large routine that carries the setup and bookkeeping of the rare cases: quotes, escapes, small capitals and ignored output. The short, ordinary word that makes up most text pays for all of that. I want the common word written as cheaply as possible, without changing a single byte of output or the line and column positions used in diagnostics. Builds without SSE2 must keep working exactly as they do now.

Today `emitword` calls `wordspace` and then `wordlength`, which returns the word's length and also sets a `plain` out-parameter. When the first sixteen bytes can be read, `wordlength` checks them for stop bytes and for quote or backslash bytes, and it sets `plain` only when a stop falls inside that block and nothing before it needs escaping. Back in `emitword`, one branch copies a plain word straight into the sink with at most a guard or two. The other branch walks the word through the `special` table, and even that branch has its own shortcut that calls `outraw` when `plain` is set. Both branches end in the shared `splicerem`/`col` update and the `pos` advance.

The problem is probably one of shape, not of logic. The fast copy lives inside a function that also holds the whole escape machinery. So every call sets up a frame sized for the slow path, and the compiler cannot keep the hot values in registers. The `plain` flag also ties `wordlength` to this one caller, and it gets computed and passed back by reference even when the slow path throws it away.

I'll split the two paths apart. A small inline function does the whole fast case on its own: it loads sixteen bytes, finds the first stop, rejects the word unless a stop lies strictly inside the block with no quote or backslash before it, and checks that output is live, that small capitals are off and that the sink has room for n + 6 bytes. If any check fails it returns false without touching anything. The rest of the old body becomes a separate function marked noinline, so its frame never leaks into the hot path. `wordlength` goes back to returning just a length, and the `outraw` shortcut for plain words in the slow path goes away. That path now only sees words the fast path turned down, so words with no special bytes are rare there and the byte loop handles them fine. I prefer this to squeezing the existing `if/else` further, because the whole cost comes from sharing one function.

A few details need care. I have to find the first stop without calling `__builtin_ctz` on zero, so I OR in bit 16, and then n == 16 means no stop was found in the block. Such a word falls back, exactly as before, when `wordlength` went on scanning with `plain` false. Because n < 16 ≤ avail, `s[n]` is always readable, so the old `n == avail` test in the mdoc-macro guard condition can never be true and can be dropped. The fast path also has to repeat the `splicerem`/`col` update and advance `pos`, because it no longer reaches the shared tail. A word holds no newline, so only the column moves. Without SSE2 the helper simply returns false.

No other file should need to change, since `emitword` keeps its signature. Still, I want to look over the callers of `wordlength` to confirm none of them relied on the `plain` out-parameter.

Tests should compare the output byte for byte on words of length 15, 16 and 17 and on words that end exactly at the end of the input. They should also cover words that hold a quote, backtick or backslash, a word that starts with '.' at column 0, two- and three-letter mdoc macro names after a space on a macro line, delimiter-only words in code, and arguments split on ','. Words inside small capitals and inside ignored regions need checking too, along with a sink too full to take the fast copy. Finally, a diagnostic raised after a run of fast-path words should still report the right column, including across a splice.